The rules for what counts as a blank and when a field must be quoted are written out separately in the field reader, the colour writer and the colour reader, and they have already drifted apart. There should be one shared definition so that reading and writing always agree and files round-trip unchanged.

FieldReader::next keeps its own anonymous isBlank, which accepts space and tab. It uses it to skip blanks before a field and to trim them from the end of an unquoted field. The writer has its own templated copy of the same test plus the quoting checks. The reader has a third, narrower needsQuotes for header comments, and that one ignores a leading quote. So a comment that starts with a quote is probably re-emitted bare and would not read back the same.

I am moving the rules into the field reader's header under FieldRules and having all three places use it, so the reader's trimming and the writer's quoting cannot disagree. The FieldRules isBlank is templated on the character type, so it takes the plain char bytes the reader works on as well as QChar. Its comparison against u' ' and u'\t' holds for these ASCII values. Patching each local copy would only let them drift again.

Tests should pin down three things. Leading and trailing spaces and tabs must trim as before. A header comment beginning with a quote must survive a write and read cycle. Fields with commas or edge blanks must still come out quoted.